The drive combo box sorts its entries alphabetically, so the position of a line no longer matches the position of the drive in the drive list. Picking a drive can then select the wrong one. Entries should keep drive order so that choosing the n-th line always means the n-th drive.

The dialog item table declares IDC_DRIVE_COMBO as a ComboDropList with ui::kSorted | ui::kVScroll. With sorting on, the control reorders the drive strings by their text. The selection-change handler, OnDriveSelChange, probably maps the selected index straight onto the drive collection from app/drives. That handler still needs a look to confirm. If so, any drive whose path sorts differently from its enumeration order is picked wrongly.

I could keep sorting and store a drive index as item data on each entry. Dropping kSorted is simpler, though: it makes the combo's line order the same as the insertion order. Scrolling should still work, so I keep kVScroll. I'll add a comment saying the order matters, so nobody brings sorting back. A test should fill the combo with drives whose paths are out of alphabetical order. It should then check that selecting index n gives drive n.